Every clock frame currently goes through a full synchronous widget repaint in `Present`. That costs a trip through Qt's painting machinery for each tick. Where the platform allows it, frames should go straight to the native window. The window must still show the correct picture whenever Qt exposes it again.

Today `ClockWindow::Present` stores the frame in `shown_`, refreshes the outline if needed, and calls `repaint()`. Painting happens immediately so no posted request has to wake the event loop again. The tray icon code already pushes images to an X window in bands that fit the server's request size, and it checks that a depth takes QImage pixels. I want the same route for the clock window, moved into shared code. I'll keep an upload object per window, created after `winId()` so `windowHandle()` exists, and try it first. If it declines, for example on an unsuitable visual or a non-X platform, I fall back to `repaint()`.

The catch is that Qt's backing store no longer holds the latest frame. An expose would then flash an old picture. So I record a stale flag on each successful put. I also install an event filter on the QWindow that schedules `update()` on the next `QEvent::Expose` and clears the flag. The unique_ptr to a forward-declared type needs an out-of-line destructor. Tests should cover that an expose after direct puts triggers exactly one repaint, and that the fallback path still repaints every frame.